When a text containing emoji is selected in the drawing view, the emoji stay exactly as they were while the plain letters around them change to show the selection. Colour glyphs ignore the pen, so there is no sign that they are selected. A selected colour glyph should look selected: lightened with white but still recognisable. This must hold when drawing directly and when replaying a recorded drawing. A text that Qt shapes anew, such as one that falls back to the colour emoji face, also needs a proper box around its glyphs so that the effect covers them.

Today `paintText` sets the pen to the caller's colour, then draws one of two things. A text that kept its own face becomes a single `QGlyphRun`. A reshaped text goes through `painter.drawText` at the layout's ascent. Nothing tells it that the text is selected. For ordinary outlines the selection pen is probably what makes them look selected. A colour font paints its bitmaps in their own colours and pays no attention to the pen, so an emoji looks the same selected or not. I need to pass a `selected` flag into `paintText`. The caller in the canvas can supply it from `penSelects()`. The recorded display list must carry it too, so a replay matches direct drawing. That other code still needs a look.

To whiten only what the glyphs cover, I can't just fill translucent white over the text's box on the device. That would also whiten the background between and around the glyphs. Instead I'll paint the glyphs into a transparent premultiplied `QImage` sized to their device box, clipped to the device, using the painter's transform offset to the layer's corner. Then I fill white at `kWhitening` alpha with `CompositionMode_SourceAtop`, which only touches pixels the glyphs already cover. I draw the layer back with the transform reset and then restore the transform, so the underline code after it runs unchanged. This costs an image per text, so I'll only do it when the layout is marked as using a colour font. That is a new `colour` field in `TextLayout`, set in `layOut` when any run's raw font is a colour font. Plain selected text keeps the cheap glyph-run path. I'll move the two drawing branches into a shared `drawGlyphs` so both paths draw identically.

The layer needs an honest device box, and that is where reshaped texts fall short. Right now `bounds` is only filled from the first run's glyphs, and only for the non-reshaped case. A reshaped emoji gets no box here at all, not even the advance-and-height one. I'll build the bounds whenever the line is valid and has runs, uniting every glyph of every run. Each glyph is shifted by minus `line.x()` and by the difference between `made->ascent` and `line.ascent()`, because a reshaped text is drawn with its base line at the face's ascent. For a non-reshaped text the shift is zero, so it should come out as before. `textBox` still returns the huge box for reshaped texts, so band clipping stays conservative. I'll factor the transform into `boundsBox` and share it. The width factor is already folded into `bounds`, so `boundsBox` doesn't apply it again.

Shaping, measuring and drawing should also agree on which face an emoji lands in. So I'll replace the begin/createLine/end sequence with `LayOutLine`, use `LineAdvance` in place of `QFontMetricsF::horizontalAdvance` for reshaped advances, and draw with `DrawLine`. The device text path, the PDF shaper and the metrics are moving to the same helpers, so they should stay consistent with each other.

There are edge cases. A box entirely off the device gives an empty rectangle, and then nothing is drawn. That is fine, because nothing would show anyway. The layer copies the painter's render hints and pen, so antialiasing matches. A rotated text gets an axis-aligned layer around its rotated box. In a mixed text the ordinary glyphs are whitened too, but they are drawn in the selection pen anyway.

A test should check several things. A selected emoji's pixels are lighter than the unselected ones but not pure white. The background around it is untouched. An unselected emoji and selected plain text paint exactly as before. The bounds of a reshaped emoji text contain all its drawn pixels. A recorded replay matches direct painting.